FillSettings equality is a long hand-written comparison of every nested fill, gradient and bevel field plus Color and Caption. It is easy to let it drift out of sync when a field is added, so two settings could compare equal while differing. Equality should always cover every member without separate upkeep.

Right now FillSettings::operator== is defined out of line and compares each member by hand. That covers FillObject's Style, Brush and Gradient fields, the long list of Bevel fields, then Color and Caption. Nothing ties that list to the struct definition. If someone adds a field to any of the nested structs and forgets this function, change detection quietly ignores that field. My fix is to let the compiler produce member-wise equality with defaulted operator==. A defaulted comparison needs every member type to have one too. The nested structs are anonymous, and a defaulted operator== needs the type's name as its parameter. So I give each nested struct a name (brush, gradient, fill object, bevel), default its own operator==, declare the members after the types, and default the top-level one. Then I delete the hand-written definition. Rgb is already compared with ==, and std::string is fine, so the member types should work. This needs C++20, which I should confirm the build uses.

Member names and defaults stay the same, so field access like FillObject.Brush.Color is unaffected. The only thing to check is any code that spelled the old unnamed types through decltype. A test should check that two default-constructed FillSettings compare equal. It should also check that changing any single field makes them unequal, including deeply nested ones like Gradient.EndColor, the Bevel widths, the top-level Color and Caption.